JSON that the tools read can hold a number that is not finite, for example one that overflows to infinity. Such a value passes through today unnoticed and ends up in rebuilt output or conversions with no clear cause. Reading a map's object Blocks, or any other JSON document, should refuse such a number. The message should name the file or object and the exact field, so the user can find and fix the value.

At present, the number helpers in this file convert JSON values to words and to text. They assume every number is finite. Nothing checks a whole document first. So an infinite or NaN value reaches the converters, and they cannot produce anything sensible from it. I want one walk over a parsed FJsonValue that stops at the first non-finite number and reports where it is. I will build the path in one shared string as I go down: "[i]" for array items, a bare key at the top, and ".key" below that. Each level trims the string back to its saved length when nothing is found, so no copies pile up. If the document itself is a bare number, the path comes back empty. The message then says "its value" rather than leaving a blank.

I will expose two entry points. One returns the optional path, so callers such as ReadObjectRecord can word the error in their own terms, like "object N (Class) has Blocks whose … must be a finite number". The other prefixes the file name through PathToUtf8, which is why this file now needs ToolFiles.h. It returns an empty string when the document is fine. The places that read whole files probably should call it too, but that still needs a look. Tests should cover a nested path through both arrays and members, a bare top-level number, and a clean document giving no fault.